Today the program can only show the directory that is built into it. Operators need to open a directory file from disk instead, for example a newer edition, without rebuilding. A missing or damaged file must fail cleanly and leave the current directory untouched.

The loader currently has LoadDirectory, which takes compressed bytes (a stream or a string) and inflates them into a TStrContainer. The only source of bytes is the built-in resource, reached through source_() in TDatabase::LoadDatabase. For a directory file, I need a loader entry point that takes a path. The database side can then build a TDirectoryMaster from a callback that calls it.

I read the file whole and then hand the string to the string overload of LoadDirectory. The other option is to wrap the file in a TFileStream and feed it to the streaming TDecompressionStream path. I avoid that because the file is small next to what it inflates to, and the whole-stream inflater is the faster one. I read in 64 KB chunks through TFileStream, capped at limits::kFileBytes, so an oversized file probably fails in the stream rather than growing without bound. The file is closed before inflating starts. Any read or inflate failure propagates unchanged, so OpenEdition can parse into its own copy first and commit only on success.

Tests should pin down three cases. A valid file loads the same records as the equivalent bytes. A truncated or corrupt file throws. A missing path throws the file stream's failure.